The save dialog only offers CSV, so a user cannot pick another output format when saving results. The dialog should list every supported output format, start with the current format selected, and report back which file type the user chose. That way the save follows the user's choice.

Today TWin32Dialogs::SaveFileName takes only the owner window and the file name. It uses a fixed filter with a single CSV entry, and the comment says the window's logic completes ".csv" itself. The view interface TMainView::SaveFileName likewise takes only the file name, so the logic has no way to learn which type was picked. I am widening the interface to take a TOutputFormat by reference. The dialog builds its filter from OutputFormats(), preselects index format+1, and maps the returned nFilterIndex back, ignoring any index that is out of range. Qt passes an int index instead.

In this Win32 test fixture, the SaveFileNameHook lambda has to match the new signature. It also needs a nextFormat_ member, defaulting to Csv, which it writes into format. Then tests can simulate a user choosing a type. Tests should check that the chosen format reaches the logic and that the completed extension follows it. The Csv default keeps existing tests unchanged.